On a first start without a display, the welcome tells the user to get a key, but no browser can open and nothing says where the help page on getting a key is. The headless welcome should name the file of the accounts help page, so the user can find it.

In ReadDefaults, a first start calls ShowNotification with text 298 when dialogs are interactive and text 299 otherwise. The headless text is fixed, so it cannot point anywhere. The install test now expects stderr to contain the cleaned path of the language's 60.html, which is the accounts page. It also sets LC_ALL instead of writing a Taal setting, because a first start takes its language from the machine. I plan to build that path from HelpFolderFor(m_state) plus "60.html", run it through QDir::cleanPath, and pass it into text 299 with arg(). I will use QDir::toNativeSeparators so Windows users see backslashes.

Text 299 has to gain a %1 placeholder in both languages; that still needs checking in the texts table. The interactive text 298 stays as it is. I considered routing this through OpenOrTell instead, but a welcome should not try to open a browser by itself, so naming the file fits better. The test pins down that the page exists and that its path appears in the output, and it checks this for each binary, help folder and language.